The randomized screen-export test only proves that scanning and trimming a random mix of result records never crash. It says nothing about whether the results are right. A trim could reorder lines, invent lines, or drop the screen line, and a "positive screen" could come from a QC order or carry the wrong values, and the test would still pass. Random mixes also seldom form a qualifying file, so the scan path that finds a screen is hardly exercised. I want the same randomized test to check the results of both the scan and the trim.

Today `AnyMixOfRecordsIsScannedSafely` builds up to 15 lines drawn at random from `pieces`, calls `findPositiveScreen`, and then calls `trimAroundScreenLine` for every index. It throws both results away. The only thing it can catch is a crash or an out-of-range access. A pure random mix almost never lines up a header, a patient, an order and a positive screening result in a usable order. So `findPositiveScreen` probably returns nothing in nearly every round, and the path that fills in `ScreenValues` goes untested.

To fix the coverage I split the rounds. Even rounds start from a known qualifying file made of pieces 0, 1, 2, 4, 7, 8, 9 and 10, then insert up to three random pieces at random positions. Odd rounds keep the fully random mix, so the robustness check stays. The insert position needs a cast to `long` for iterator arithmetic. I count the rounds that find a screen and require at least one at the end. Without that, a generator that never qualifies would let every property pass without testing anything.

For a found screen I check a few things. The file must contain a line with "ABScr|POS", and it must not contain "O|1|QC", since a QC order should never produce a patient screen. The values must match the first screening cell: patient id "ID", well "1", reaction "4", panel lot "2" and expiry "3". Checking only for a line that is present or absent is deliberately loose, because the inserted extras can duplicate records. A stricter oracle would mostly re-implement the scanner.

For trimming I check three properties for every screen index `s`. First, the output must be the input with lines left out, in the same order. A small greedy subsequence check handles that. I avoid comparing against a recomputed expected output, because that would copy the trim logic. Second, the screen line must sit at index `min(s, 3)` in the output. This matches the rule that up to three lines before it are kept, as the existing header-and-block trim test suggests. Third, every line from `screenAt + 4` onward must be "L||". So beyond what is probably the screen block, only terminators may remain. I use ASSERT for the subsequence and bounds checks so that an out-of-range index is never read.

Failures in a 5000-round random test are hard to read. So I add a `SCOPED_TRACE` that prints the generated lines, and I attach the screen index and line index to the messages. The seed of 61 stays fixed, so failures reproduce. `<algorithm>` is needed for `std::any_of` and `std::min`. Nothing outside this test file should need to change, though if a property fails, the scanner or trimmer is what needs a look.